The R package loads data frames of capture histories by writing them out as MARK lines and reading them back. That loses the group names, cannot use a frequency or group column the way the program's own table reader does, and its messages differ from what the program says for the same data. Every message also lands in one `notes` list, so warnings look like notes. The per-test readings (c-hat and the chosen model) never reach R. Counts too large for an R double are converted silently and lose precision. Data frames should load as the program loads tables, group names should round-trip, warnings should be reported as warnings, test readings should be returned to R, and oversized counts should raise an error.

Right now `read_table_ch()` builds MARK text from the data frame and hands it to `tallix_parse_mark`, which goes through `from_mark`. So a data frame is only ever read as if it were a MARK file. The program already has a reader for tables of histories, `data::import_histories`, which knows about a history column, a frequency column and a group column, and which produces group names and notes of its own. I want R to use that reader directly. I'll fill a `data::TextTable` from the data frame's columns, already turned into text, and the column names become the header. Each row k gets `line_of_row` k, so that the reader's "line" messages point at data frame rows. The entry point takes the names of the ch, freq and group columns as strings. `tallix_parse_mark` goes away. The registration table has to change with it, and the R side has to call the new routine.

The reader's first note names the file's separator. Since I set the separator to "columns", that note would say " Read as a table separated by columns:". I'll rewrite that prefix to " Read from the data frame:" and leave the rest of the note alone. The R code also needs a way to know how many values come before the ';' in a MARK file, for example to check or default its covariates argument. A small `tallix_mark_values` can return `g0`.

Messages should split into `notes` and `warnings`, so `r_data` takes both and sets them itself. The callers then stop patching `out["notes"]` afterwards. In `from_mark`, the letters message stays a note. The unsampled-occasions message becomes a warning, and `data::layout_warning` adds a warning when the values look like measurements. Verdane passes empty lists. `from_mark` also carries `group_labels` through as `group_names`, resized to `g()` so that the labels of the covariate columns are dropped. Going the other way, `history_set` accepts an optional `group_names` and clears it when its length doesn't match `g()`. Older list objects without the field, or with a stale one, then still load.

`r_counts` was a template with column offsets, used both for counts and for slicing covariates out of `file->counts`. I'll split those jobs. `r_counts` takes a `CountMatrix` and refuses any count whose absolute value exceeds 2^53, naming the history and group. This is the same limit `history_set` already enforces on the way in, so the constant should get a neutral name, `k_max_exact`. The covariate slice becomes a plain loop in `from_mark`. The stop message in `from_mark` passes `g0` to `%d`. I'm not sure `g0` is an `int`, so I'll cast it explicitly.

`results_list` gains a `tests` table with one row per test. It holds the test, the group, the group name, the groups it covers as a space-separated string from `results::groups_of`, `all_groups`, and the reading's code, c-hat values, model and text. When a test has no reading, the code is empty and the numbers are NA through `na_if_nan` on a default `Reading`.

`tallix_run` should load data without drawing anything. `open_data` is losing its `show_display()` call, and I'll call `take_data`, which probably needs a check that it exists on `Program` and does what `open_data` did for setup. Tests should cover several things. A data frame with freq and group columns should give the same counts and group names as the program gives for the same table. The rewritten first note should read from the data frame. Unsampled occasions should appear under `warnings`. A count above 2^53 should stop with the history and group named. A `group_names` of the wrong length should be dropped quietly. The `tests` columns should all have equal lengths, with NA when there is no reading.